The generator window has a frequency slider menu entry, but the test fixture that builds the window the way the program does leaves out the slider popup window. So the window tests can't exercise the slider, its check-marked menu item, or how it follows the frequency edit. The fixture should build the slider window alongside the settings window and tear it down properly. It should also let tests pick the decimal separator, so comma-locale behaviour of the frequency edit can be covered too.

Right now the fixture's Create builds a TGenerator with a hard-coded '.' separator and then a TSettingsForm, which registers itself on the generator. The generator is gaining a FreqPopup pointer that the slider window sets itself, the same way the settings window does. fEditChange now pushes the slider position to it, and FreqSlider1Click shows or hides it. Without the popup being created, that pointer stays null, so every slider path is skipped in tests. I'll create the popup right after the generator, matching the settings form's pattern. In TearDown I'll reset it before the generator, because it holds a reference to the generator and probably clears that pointer on destruction. Its include and the QCheckBox/QComboBox includes are needed for the new tests.

I'll make the separator a defaulted argument to Create, not a second helper, so existing tests keep calling Create() unchanged. Slider tests will probably want to type a frequency and check the popup's position while focus stays in the edit, before any exit rule runs. So I'm splitting TypeAndLeave: TypeInto just focuses the edit, selects and types, or presses Delete for empty text, and can be static since it touches no fixture state. TypeAndLeave then calls it and moves focus to chkSync as before.

Tests should pin down a few things. Toggling the menu action leaves exactly one check-state flip, since the lambda undoes Qt's automatic toggle before the click handler does its own. The popup's visibility should follow that check mark. Typing a frequency should move the slider, and with ',' as the separator, comma input should be parsed the same way.